Screen readers miss what happens on the panel controls. When a button's state flips, a lamp changes colour, its on/off label text changes, or a control becomes read-only, assistive technology gets no notice. A blind operator can't tell that a lamp went to fault or that a switch is locked. Each such change should reach the screen reader as it happens.

Today CWButton only repaints when setValue, setOnText, setOffText, setLamp or setReadOnly change things. Nothing tells the accessibility layer, so a screen reader keeps reading stale state. I'll route every case through the shared accessible::announceState helper that CWSlide and CWKnob now use. Going by its arguments, it takes flags for a state change, a read-only change and a name change. setValue reports a state change, and a name change as well when the button is a lamp, because a lamp's name carries its state ("Water Flow, fault"). The on and off texts feed the spoken name, so their setters report a name change. setLamp gives a name change only for the lamp style.

To keep redundant events from reaching the reader, setLamp needs an early return when the lamp value is unchanged. setReadOnly should compare against the old m_readOnly before storing it and announce only on a real flip. It still resets m_pressed and the focus policy every time, as it does now. A test should check that each setter raises one event on a real change and none on a no-op setLamp or setReadOnly, and that only lamp-style buttons report a name change from setValue and setLamp.